After Undo or Redo in the document editor, the keyboard focus may not be on the editor, so the next key press goes elsewhere. The editor should take back the keys without running its full focus-gain handling. Scrollers also need a way to tell whether they, or an in-place editor inside them, hold the focus.

Today TCustomControl::SetFocus calls setFocus on the widget. The bridge's FocusIn then always forwards to WMSetFocus with the Qt reason. For Undo/Redo I only want keys routed back to the editor. I don't want the side effects of a real focus gain. The simplest way is a silentFocus_ member that is set only while SetFocusSilent runs. FocusIn returns early while it is set, and it is cleared right after the call. I keep FocusOut as it is, so the control losing the focus still gets its killfocus. SetFocusSilent does nothing when CanFocus is false. I'm relying on setFocus delivering FocusIn synchronously, which I expect here but should confirm.

For FocusedEx, Focused alone isn't enough, because in-place editors are child widgets. So ContainsFocus compares QApplication::focusWidget with the control's widget and checks isAncestorOf. That means the header and the QApplication include need updating.

The test should check three things. After a silent focus, the second control is Focused and ContainsFocus, and it recorded nothing. The first control recorded killfocus with frOther. A later ordinary SetFocus still produces setfocus.